The way the game handles draws is inconsistent. Too little material to mate plays sound files and ends the game. Stalemate only shows "Mate!" in the status bar and leaves the game open. A third repetition says "empate", switches the computer off, leaves the game open and freezes the board. Every draw should end the game. It should be spoken in words and shown in the status bar and window title. A threefold repetition should be announced as claimable with Control E, and a fifth repetition should end the game by itself. The board must never freeze, and the computer must stop moving.

Today the three draws take three different paths. When the last capture leaves no mating material, the window plays "cair.wav semopo.wav" and marks the game over. Stalemate only sets the status bar to a message ending in " Mate!" and the title to ", afogamento". The game stays open, and closing the window asks nothing. On the third occurrence of a position the board emits a ThreefoldPosition and Draw sequence and the window says "empate.wav". It then turns autoplay off but does not mark the game over. Worse, the board refuses every move afterwards: IsLegalMove(E2, E4) is false and SideToMoveHasMove is false until a new game. A player who hears the draw still cannot keep playing, and cannot tell that the game has ended.

I want one idea of a game-ending draw, with a reason the board can report. I'll call it GameDrawReason returning a DrawReason, so the window has a single place to decide what to say and show. Stalemate and dead material end the game at once. Threefold repetition is a right the player may claim, so it only announces "posição repetida três vezes: você pode pedir o empate com Control E". Control E then ends the game with "empate por repetição". Pressed when nothing is claimable, it says "Ainda não há empate a pedir" and changes nothing. A fifth repetition ends the game without a claim. I prefer this to keeping the automatic third-occurrence draw with the board frozen. Freezing is what breaks play, and an automatic threefold draw takes a choice away from the player. The spoken form moves from wav sequences to text lines, so a screen reader user gets the reason in words.

The material rule also needs a correction. A knight pair against a lone king can mate with help, so it must no longer count as a dead position. King and bishop against king, or king and knight against king, still does. The board keeps a halfmove clock in its state now, which probably matters for the fifty-move rule and for the engine's BoardState. SetPosition, SetState and InitGame have to reset the draw reason so that a loaded position or file starts clean.

For repetition, I need to be careful with en passant. The fifth-repetition case counts from the position right after 1.e4, where an en-passant square is set but no black pawn can take. That position must match later returns that carry no en-passant square. So history should record whether an en-passant capture was actually possible, not just the square. Otherwise the count stays at four.

The computer side matters too. When the computer plays black and the player's bishop takes the last knight, the engine must not move afterwards: the position stays the same and Thinking is false a few hundred milliseconds later. The same holds after a fifth repetition even with autoplay switched back on. Yet IsLegalMove must still accept a move such as E7E5, because the board is not frozen.

The tests should pin down several things. One table runs each ending draw: a bishop move that captures nothing and so continues the game, the knight taking the last rook, and stalemate. It checks GameOver, the spoken text, the absence of the old wav line, the status-bar ending and the title. One test checks that the computer stops after dead material. Another covers the Control E claim before and after a threefold repetition, including DrawReason::ThreefoldRepetition and a still-legal E2E4. A last one plays exactly to the fifth occurrence, confirms the game was open just before it, then checks the title ending ", empate por repetição" and that black is left to move with the engine idle. The board-level threefold test that expected frozen moves goes away.